The mouse click reader has two problems. When midnight passes between reading the clock and the wait that follows, the wait lasts until that same time of day on the new day. Meanwhile a real click is thrown away as a press to flush, and the reader then fails waiting for a click that never comes. Separately, when several mouse events arrive together during the flush, leftover presses and releases can later be read as a click nobody made. Both should read only genuine clicks.

The reader reads the clock, then waits. It probably measures the wait's end as a time of day. When the day rolls over between the read and the wait, that end looks hours away instead of already past. The tests around `FlushAcrossMidnightEndsAtOnce` show the intended rule: a wait whose day has ended is over. That rule has to hold even when midnight falls inside this small gap. The click then gets swallowed as a flush press, and `read_click` ends up throwing. I would rather have the wait treat a deadline whose day has already ended as expired than adjust the clock read. That keeps one rule for every place the reader waits. To pin this down, the first test steps the virtual clock by 1 and starts 1, 2, 3 and 9 ticks before `kMidnight`, with a click at `kMidnight + 100`. It requires no throw, row "07", and a finish before `kMidnight + 200`, so a wait that ran into the next day fails.

The flush has a separate fault. It probably waits again after reading a single event. Events that arrived together then stay queued past the flush, and a leftover press plus release turns into a phantom click. The wait should return at once while anything is queued, so the flush drains the whole queue before it waits. The second test queues three press/idle pairs, with only the first timed at `t0 + 2`, then a real click at (10, 20). It expects exactly that click back. The waiting code in the reader needs a look for both fixes.